A click on the new-tab button, or the new-tab command, should add a tab that is active and scrolled into view. Today the strip redraws only after further input, so with an early tab active and nothing else happening, the new tab can stay out of view. The tests should catch this.

The fixture's existing click helper, followed by settle_layout, moves the mouse and keeps drawing frames. That extra input hides a real bug. The window's loop draws one frame per input event and then only the frames the layout asks for. If tab_strip_ui changes the tabs during the release frame, nothing requests another frame, so the strip never scrolls to the new tab. I'm adding a fixture helper, click_once, that behaves like the real loop. It asserts there is a target, then draws three frames: one for the pointer arriving, one for the press, and one for the release. After that it keeps drawing only while frame() returns true, up to 10 more frames, and it never touches the pointer again.

On the layout side, layout_ui should treat a tab change reported by tab_strip_ui as movement, so that it asks for the next frame. The test should activate tab 0 and check that "JSONParse" is out of view. Then it should click the "?" button with click_once and check that there are 26 tabs and that the new one is in view. It should also run Command::NewTab before the strip is drawn and check that the new tab is active and in view.